When another program holds the register's lock past the busy timeout, the user should always get the friendly "another program is using the register, try again in a few seconds" message. Today only the Qt query path reports it. Busy errors from the raw prepare/step path surface as a generic store error instead, which the user cannot act on.

Today foglaltHiba in this file is the only place that turns a SQLITE_BUSY native code into MasikProgramHiba, and the message text lives inside it. It is file-local and takes a QSqlError, so the code that talks to sqlite3 directly cannot reuse it. That code, in elokeszit and lepesVege, throws a plain StoreHiba with sqlite3_errmsg even when the result code is busy. I am moving the throw into a public [[noreturn]] Adatbazis::foglalt(), declared in the header. foglaltHiba becomes a thin check that calls it, and the raw path can call it whenever rc & 0xff equals SQLITE_BUSY. Masking the low byte catches the extended busy codes too. This keeps the message in one place instead of copying the string.

Once the raw path can throw on busy, Tabla::post has a new risk. The re-read after a successful commit could fail and make a stored row look refused. So that re-read has to catch StoreHiba and mark the cache for refresh. The concurrency helper also needs a retry around kovetkezoSzam and ertek, not only around post. A test should check that the two concurrent writers finish with 1000 distinct numbers, with the failure output shown.